The canvas wrapper carries API surface that nothing in the application needs: a clear-brush option for transparent text backgrounds, a text height query, a rectangle fill, and per-pixel read and write. The D2XX loader also exposes a getter for the library file name that only exists for symmetry. Each of these is code to keep correct and test with no caller to justify it. I want the canvas trimmed to what the drawing code actually uses, so that text always sits on an opaque box in the brush colour. I also want the duplicated stretched-image drawing to live in one place, and the unused loader getter to go.

Right now TCanvas::TextOut fills the text box only when Brush.Clear is false, and TBrush carries that Clear flag. There are also TextHeight, FillRect, Pixel, SetPixel and the Painting() accessor. As far as I can tell the program's drawing code uses none of them, though I still need to grep the whole project to be sure before deleting. StretchDraw and CopyRect each open a painter, turn off SmoothPixmapTransform, turn on LosslessImageRendering and call drawImage. They differ only in the source rectangle.

I plan to remove the Clear flag, so TextOut always fills the box with Brush.Color, and note on TBrush.Color that it is the box behind text. I will drop the unused methods from the header and the implementation. Both image paths will go through one private drawStretched(dest, image, sourceRect). StretchDraw passes image.rect(), and CopyRect keeps its dynamic_cast check and Exception before delegating. I will keep a short comment there: pixels are repeated rather than smoothed, and reach a printer without lossy compression. That explains the two render hints once instead of twice. I considered having StretchDraw call CopyRect on a temporary canvas, but CopyRect is virtual and needs a QImage-backed source canvas. A plain helper is simpler and avoids the virtual dispatch. In the D2XX loader, d2xxLibraryFileName has no caller, so the setter stays and the header comment gets folded together.

Tests need adjusting. The text test should compute the expected height from QFontMetrics directly, and still check that the opaque white box starts at the top-left corner, with black just outside it. The bitmap transparency test used SetPixel to mark the bottom-left pixel red. Instead it can draw with MoveTo(0,3) and LineTo(1,3) using a red pen, which should still mark that pixel and keep the automatic-transparent-colour assertion meaningful.